In the one-page record dialog, scrolling or resizing the grid while editing a value cell does more than move the editor. The editor is thrown away and built again from the cell. Anything typed but not yet stored is reset, and the caret and selection go back to where a fresh editor puts them. The same happens to the mask and radio-choice editors. A sideways scroll should not undo the user's place in the text. The editor should simply move with its cell and keep its text, caret and selection, and still disappear when the cell no longer shows.

Today `followMovedCells` starts by calling `hideEditors()`. Then, if the edited row is still the grid's current row and its value cell still shows in `ScrolledArea()`, it calls `placeEditor()`. That rebuilds the editor from scratch. For plain and tool-button modes it calls `WsVarEdit->setText(value)` with the cell's text, recolours the subfield marks and sets focus. For mode 9 it re-runs `PlaceMaskValue`. For mode 7 it re-runs `ShowRadioValueMy`. So any scroll or resize resets the user's caret, selection and any unstored edits, even though the cell only moved.

The fix is to split placement from setup. Geometry moves into its own routine, `fitEditorsToCell`. It takes the cell rect of `kValueColumn` for `editedRow_`, clipped to `ScrolledArea()`, stores it in `placedCell_`, and sets the geometry of `WSVarPanel`, `WSVarMask` and `WsVarEdit`. It carves a tool button off the right end for whichever of `WSVarBitBtn0` or `WSVarBitBtn1` is visible. It lays out the radio choice only when the panel shows. The button width stays the same: the smaller of the cell height plus 4 and half the cell width. `followMovedCells` then hides the editors only when the row is no longer current or the clipped cell is empty. Otherwise it just calls `fitEditorsToCell`, so text, caret and selection are untouched.

I could instead have kept `placeEditor` and saved and restored the cursor and selection around it. But that still re-runs `ShowRadioValueMy` and `PlaceMaskValue` on the cell value, and those can rewrite state. Moving without rebuilding is simpler and correct for every mode. `placeEditor` then shows the right widget first and calls `fitEditorsToCell` afterwards. The order matters, because the fitting routine decides what to lay out by `isVisibleTo(viewport)`. Hidden widgets get harmless geometry. In mode 7 this also moves `LayoutRadioChoiceMy` to after `WSVarPanel->show()`. That is probably fine but worth a look, in case the layout assumed a hidden panel.

Edge cases: the row scrolled partly under the titles gets a smaller clipped rect, and the editor covers only that part. A row scrolled fully out gives an empty intersection and is hidden. `fitEditorsToCell` recomputes the rect itself rather than taking one in, so the check in `followMovedCells` and the fitting both use the same intersection. The `placing_` guard still keeps scroll signals during placement from re-entering. The other form's `placeCellEditor` moves to the same intersect-and-check-empty rule, and radio focus is shared through `RadioChoiceFocusMy`. Those are parallel tidy-ups, not needed for this file.

The test that checks the editor follows its cell should pin the caret. Set `WsVarEdit`'s cursor position to 3, scroll sideways to the maximum, and assert that the editor still covers its cell and the cursor position is still 3. Under the old code the rebuild puts the caret where `setText` leaves it, so this would fail.